The graphics file dialog reads a picture file and decides, inside its load routine, whether the bytes are a metafile (EMF or WMF) or a decodable bitmap. That choice cannot be exercised or tested without opening the dialog. It should be reusable and testable on its own, with unchanged behaviour.

Today GraphicsFileDialog::LadenVonDatei reads the file and sniffs the bytes with sniff_picture_format before it even checks read.ok(). EMF and WMF go to read_metafile, anything else to decode_picture with the format taken from the file extension, and the method stores the bitmap, the metafile or the error text. That mixes UI state with pure byte handling. I'll lift the byte part into a free function in the tavrel header beside PictureRatio. It takes the bytes and the extension and returns a DialogPicture holding a Bitmap, a Metafile and an Error. The function takes the bytes by value, so the metafile path can move them into read_metafile.

I'll give the function an optional PictureLimits argument that defaults to {}, so the dialog keeps its current call and a test can tighten the limits. Sniffing now only happens after a successful read. The header now includes the metafile and picture platform headers. A test should pin down several cases. EMF or WMF bytes with a misleading extension still come back as a metafile. Non-metafile bytes decode according to the extension. A decode failure fills only Error.